Saving a character's storages is not reliable. The mog and bag lists and their detail files are written one after another, so a save stopped partway can leave some files new and some old, and the next load reads that mix without saying anything. A save should replace all of a character's files or none of them, even if the program is stopped midway. When the next load finds an unfinished save, it should complete it or roll it back and tell the user which it did. The storage code is also tied to exactly two storages and should handle every storage kind the same way.

Today `loadStorages` and `saveStorages` take the mog safe and the bag as two separate `Storage&` parameters. Underneath, `StorageFilePaths` has four named fields and `StorageFileContents` has four named `EncodedLines` members. The save promises to write all four files or, "as far as the file system allows", none of them. In practice each file is replaced on its own, so an interruption between two renames leaves the lists out of step with their details, or the mog out of step with the bag. `unreadableFiles` is a list of preformatted "file: reason" strings, so callers cannot see the reason on its own.

I want the save to run as one transaction over every file of the character. Reading should first finish or undo a transaction left behind, and record which it did in the report so `Form1::loadStorages` can tell the user.

While I am reworking the save, I will stop naming mog and bag everywhere. The contents become an array of list-and-detail pairs, one per storage kind. The functions take one set of storage pointers, with the kinds in a fixed order that matches the file order. The code also suggests a smaller fix: keep the two reference parameters and only wrap the writes. I am not taking it, because every per-kind step would still be written twice, and the transaction wants a plain list of files to cover anyway. Unreadable files become `FileResult` values, so the reason stays structured and the message is built where it is shown.

In this test file the change is mostly mechanical. Each call passes `{&mog, &bag}` instead of `mog, bag`, keeping mog first, and the assertions must keep their meaning. Detail lines the detail file does not reach must still come back empty. The bytes of `mog.dat` and `moginfo.dat` after appending must stay identical. An empty bag must still save as two zero-length files. A reload must round-trip the lines and details. An over-long `Kurobag.dat` must still be reported in `truncatedFiles` by that exact name and cut to `Storage::kCapacity`. Unusable names such as "../Kuro" or "Ku*" must still clear the storage, refuse to save, and create no files. That last case matters even more now, because the transaction must not leave anything behind in the folder for a refused name. `unreadableFiles.isEmpty()` still works on the new list type.

Other call sites change the same way: the benchmark, `Form1::loadStorages`, and the save command. `Form1` also needs the two new recovery messages and has to build each unreadable-file message from `file.message()`. Beyond keeping the current assertions, tests should pin down recovery itself. A save left half-done must be either completed or undone on load, never read as a mix, and the report must say which. That probably belongs in new test cases.